The shared script model now covers the main window and the bet window: new actions, clicks on either window's controls, and snapshots that name the focused control and record the bet window. The Qt replay no longer fits that model. It should keep replaying main-window scripts as before.

ReplayInQt switches over every ActionKind. For a click it looks up the control's name with LayoutOf(action.control). It builds each Snapshot from three fields and stores FocusedControl() directly as the focus. Now that Action::control is a ControlId, Snapshot::focus is a name string and Snapshot has gained bets and copied, none of this fits. The switch also lacks the two new kinds. For clicks I look up the row through kFormDz.Row, which probably resolves a ControlId against the main form. For focus I store LayoutOf(FocusedControl()).name, so Qt and memory snapshots compare by name.

OpenBets and CloseBets become no-ops here. The bet window's Qt replay belongs with its own Qt tests, so I am not faking it in this loop. The cost is that after an OpenBets the in-memory window sends keys to the bet window while Qt still sends them to the main window, and bets and copied stay at their defaults here. The tests that compare this replay with the memory one probably need to keep to scripts without bet actions, which I still need to check. A test should pin down that a main-window-only script gives equal snapshots in both replays, focus names included.